When the shell cannot open its desktop folder at startup, the error handed back to callers is a German sentence. It should read exactly "Shell components: Cannot open Shell!" so that callers and users who look for that text find it. The file should also follow the project's formatting rules.

ShellStartup sets up the icon theme search paths. If no usable theme is set, it walks Adwaita, breeze and hicolor and takes the first one that exists, then sets hicolor as the fallback. After that it asks ShellFolderObject::desktop() for the desktop folder. If that fails, it fills *error (when a pointer is given), decrements g_starts and returns false. Only the message text needs to change. The null check on error, the g_starts.fetch_sub(1) and the false return stay exactly as they are, so a failed start still undoes its count. I am not touching the German texts in the other modules, such as SystemErrorText or driveTypeText. Only this startup message changes.

The candidate loop gets rewrapped the same way as the other files being reformatted. Its list and order stay as they are, so the theme choice does not change. A test should check the exact English string on the failure path and that a later ShellStartup call still behaves correctly. Reaching that path probably needs a way to make desktop() fail, which I still have to look into.